When a book's target name is already held in the collection by a different book, such as another language edition of the same title, the organizer always leaves the new book unfiled (outcome 3). Users with several editions of one title cannot get them all into the collection. There should be an option, available on the command line as --on-clash with the values skip, language or number, that files such a book under a name of its own, marked with its language or numbered. The same book already there should still be left alone, and a dry run should predict the same names.

Today FileBook works out a placement for paths.TargetName. ClashAt tells a target that holds the same bytes (SameBook) apart from one that holds a different file. Whatever stands there, the book ends as TargetExists. Nothing tries another name. The options gain an OnClash setting, and that setting has to drive a retry right here, after the ASCII fallback has settled the placement.

I'll loop while the placement still points at an existing file. I stop when ClashAt reports SameBook or Unknown, because a copy must not be filed a second time, and an unreadable verdict is no grounds for picking a new name. For the Language setting I mark the name with the cleaned language in brackets. That language gets the ASCII treatment if AsciiNames or asciiChosen applies. If the language is empty, or the bracketed name is also taken, I add a number in parentheses as well. For Number the numbering starts at (2). I build each name with NameWithMark, so ".fb2.zip" keeps its whole extension. Then I ask m_folders.Place again. If that placement is unusable I stop. If it is free I adopt the name. A cap of 1000 tries keeps the loop bounded, and a book that reaches it stays outcome 3.

There is an edge case: a copy of a book that already got a marked name must be recognized as the same book at that marked name. The loop handles this, since each candidate is checked with ClashAt. A test should cover en, de and fr editions plus a copy of de under each setting, with and without a dry run. The expected names are [de], [fr] or (2), (3), the copy should end as TargetExists with SameBook, and NameWithMark should handle ".fb2.zip".